A download the engine is writing can only be stopped by closing the app. The download list needs to cancel it the same way a page's save does: the transfer stops, its temporary file is deleted and the entry shows as cancelled. The close check also has to see downloads in progress safely, even when it is not on the main thread.

Today EngineDownloads keeps its saves in a map by record id and touches them only on the main thread. cancel_all marks each save cancelled, closes its dialog, cancels the engine download, drops the temp file and sets the status to interrupted. in_progress() just returns saves_.size(), which is not safe to read from another thread. The download list's cancel action probably comes in off the main thread, so it has to go through deps_.runtime.ask_main. I return std::optional<bool>: empty when the main thread cannot be asked, otherwise whether a save with that id was found and stopped.

I move cancel_all's per-save body into stop(), which takes the status, so a single cancel and cancel_all share it. Each place that changes saves_ (take, end, cancel_all, the single cancel) also updates an atomic running_ count that any_in_progress() reads. I erase the entry before stopping it so a late on_done cannot end it a second time. Callers of in_progress() probably need to switch to any_in_progress(). The test should cover that a close is held while the download runs, that the list action cancels it, that the status becomes cancelled, that the folder is left empty, and that no download is still in progress.